Several tests check that bad input, such as unreadable PDB or map files, missing C-alpha atoms or unknown atom names, is refused with status 1 and a readable message. They catch the fatal error, but the message a user would see is probably no longer printed at the point of failure, so the captured output lacks it. The tests should see exactly what the program prints when it refuses.

In each catch block for FatalError, the test keeps only e.status and then reads the captured stdout. The error also carries a frame, e.frame, which the driver turns into text through printFrame, with one stream for normal output and one for errors. Probably nothing prints that frame inside a test anymore, so any assertion on the captured text sees nothing from the refusal. I could have the error print itself when it is thrown. That would probably make real runs print the message twice, because the driver prints it as well. I could also assert on the fields of e.frame directly, but then the tests depend on how the frame is built and no longer check what the driver prints.

So in each catch I call printFrame(e.frame, std::cout, std::cerr), the same way the driver does, and include <iostream>. The call has to come before testing::internal::GetCapturedStdout, and in the looped tests it has to run on every iteration. This applies to the PDB reader tests, both map-reading helpers and the reference-strand test. The tests then check whatever printFrame sends to stdout, and stderr stays uncaptured.